The camera speed setting has only the full-swing modes: Fast, Medium, Slow and SuperSlow. All of them flash the strobe a few milliseconds apart. A rolling putt moves far too little in that time to give two separate ball images, so putts cannot be measured. We want a Camera/Speed "Putt" mode with a strobe interval long enough to show a rolling ball twice. Since one interval cannot cover the whole range of putt speeds, a rig with two or more cameras should split the range between them.

Right now SetSpeedMode looks up the mode and gives every slot the same shutter and the same pair of strobe registers, and it records one strobeInterval_ for the whole table. For putts that is not enough. A ball at 1.5 to 20 mph covers a speed range of about 13 to 1, but one interval only shows two whole images over about 4 to 1. So in Putt mode I give the even slots a long interval of 0.070 s with register B at 0x80010000, and the odd slots a short one of 0.0175 s with B at 0x80010001. A lone camera keeps the mode's middle interval of 0.040 s.

The choice depends on slot and camera count, so SetSpeedMode has to count the cameras that are present. Each slot also needs its own armed interval, because a table-wide value no longer says what a given frame was shot with. The long and short register pairs match no mode's pair, so mapping registers back to an interval needs its own lookup.

The test in SpeedAndBrightnessSettings should check several things. With two cameras in Putt, slot 0 gets 0x1110 = 0x80010000 and slot 1 gets 0x80010001. StrobeInterval reports 0.070, which is the first present camera's interval. IntervalOfRegisters(0x80010002, 0x80010001) gives 0.0175. A one-camera rig gives 0.040. Finally the test should switch back to Fast, so the later check for an unknown speed still sees the Fast interval.